When a configuration object repeats a member name, the loader silently reads the first occurrence. Common JSON tools take the last, so the same file means different things in different tools without any hint. The last value should count, and each repeated name should be reported once.

Today the readers pick values through `members` and `member`, which return the first match for a name. Later duplicates are dropped without a word. A file with two `command` members runs something other than what a JSON viewer or `jq` shows. I want the last occurrence to win, and I want the user warned. That needs a new alternative in `ConfigurationWarning::Kind` that carries the entry's path, empty outside entries, and the key. The key can carry a prefix such as `settings.openIn`, so top-level and settings keys are named too.

I insert it just before `MoreWarnings`, which has to stay last. `kindName` indexes a name array by variant position, so that array needs "duplicateKey" in the same slot. `message()` needs a German text that omits the entry clause when the path is empty. The readers also need to prune the repeated members before reading them. Tests should pin down the last-wins values, one warning per repeated name in document order, and both message forms.